The history view already lists changes to review marks, but it treats them like ordinary result rows. A mark on a sample's own finding is stored with parameter code 0, so it reads as "parameter 0", which means nothing to a reviewer. The check name is also left out, even though it is what tells two marks on the same sample apart. Marks should read as the sample and the check, followed by the reviewed value, reviewer, time and note in plain words.

Right now the history wording uses a local constant, kReviewMarks, so that "tblresult_review" reads as "review mark". Its comment says the table is being added by another part of the program. That table now exists as table::ResultReview, so the kind lookup should use the real name and the placeholder should go. With it gone, the wording file needs Review.h. The test builds its mark from otherKey, which is just a replicate-style key with parameter 31648 and source S. So it only checks that the kind word and one extra column appear, and it never uses the real shape of a mark.

The real key has idloc, sample_code, parameter_code and check_name. In rowWords, parameter 0 should be skipped the same way the hand-entered idloc is, since 0 means the mark is on the sample itself. I would not drop every 0, though. The skip should apply only when the parameter names have no code "0", because a real parameter with that code must still be shown. Also, check_name needs the column word "check", or it would read as its raw name.

The test should use a realistic mark key with idloc V, sample 9, parameter 0 and check "twin". It should expect "sample 9, check twin", with source V left out because it is hand entry, in a row order that holds regardless of the column order. The values should also be pinned, including a time written as 6/1/2004 4:42:00 PM and a null note read as "empty". The delete of a replicate with parameter 31648 and source S is added as a separate case, so that an unnamed parameter still reads as its code.